Nothing tests how often UPDATE and DELETE check the statement deadline while they work through their rows. If that cadence drifts, for example to a check on every record or to none at all inside the loop, long statements either slow down or stop honouring their timeout, and no test notices. I want a test that pins the current cadence. UPDATE checks before its 1st, 129th, 257th… record. DELETE checks after its 2nd, 102nd, 202nd… deletion. The test should count the checks themselves, not measure elapsed time, so it cannot be flaky.

I can't count deadline checks by timing a statement; that is slow and unreliable. There are two seams I can use instead. One is the tick source that can be swapped with nxSetTickSource, from the timeout-handling header. The other is the per-thread callback reached through nxThreadCallback, from the sync header. My plan is to make every read of the clock advance it by 1001, which is more than a second. Then each deadline check should see a second go by and call the thread callback exactly once. If I install a callback that increments a counter, the counter equals the number of checks. A small RAII guard will install both and restore the previous tick source and callback in its destructor, so other tests keep the real clock. The guard is non-copyable so the restore can only happen once.

The raw count also includes checks I don't care about: the search, the storage layer and the commit probably check the deadline too. Those are the same for two statements that differ only in how many of the 250 rows they change. So for each case I run the same statement limited to id <= 1, and assert on the difference between that count and the count for id <= n. This keeps the test independent of how many checks the surrounding machinery makes.

The row counts sit on either side of each boundary. For UPDATE, 128 rows add nothing over one row, 129 add one check, and 250 still add only one, because the third check would come at record 257. For DELETE, 2 deletions add one check, and 101 still add one. 102 add two, and 250 add three, from the checks after deletions 2, 102 and 202. If these cases pass, the cadence is fixed at both ends of each interval. An off-by-one in either statement would fail a neighbouring case.

Each measurement needs the same starting table. Before counting, I empty t and insert the 250 rows (id, 0, 0) in one multi-row INSERT. I start the counter only after that, so the refill's own checks are not counted. I construct the guard inside the lambda after the refill, and it resets the counter to zero. The statement's outcome code must still be 0, with its message printed if it fails. I also need to be sure that the jumping clock does not actually time the statement out. That depends on whether a deadline is set in the harness, which I should confirm. With the callback merely counting, I expect the statement to complete.

This is test-only work: two includes and a new anonymous-namespace block in the update/delete test file. A SCOPED_TRACE naming the SQL and n will make any failing case easy to identify.